In the register tests, the fixture helper that inserts the shared sample rows (cities, streets, box types, phone numbers and the like) is called `seed()`. The name says nothing about what it loads. It also reads oddly beside `standIns()`, which several tests call first and which sets up a different kind of data. Someone reading a test cannot tell which call provides which rows without opening the fixture. The helper should have a name that says it fills the register tables, and every test should use that name. Test behaviour must stay exactly as it is.

The `Registers` fixture derives from `regtest::RegistersTest` and has one protected helper, `seed()`. It runs a single `exec` with multi-row INSERTs into the register tables, starting with `cities` and its `id, name, irsz, phone_area, delivery` columns. Most tests call it as their first line. A few call `standIns()` just before it: `NumberSearchBySubscriberNameJoinsSubscribers` and `DeletingARowInUseIsRefused`. Both then insert their own `subs` rows, and `DeletingARowInUseIsRefused` also inserts a `provlocations` row.

The problem is the name. "seed" is generic. When it sits under `standIns()`, a reader cannot tell which call gives the register rows and which gives the supporting data the joins and reference checks need. "seed" is also a word that may well mean something else elsewhere in the test code, for example random seeding. I have not checked the base class or nearby helpers, so I only note that as a reason to prefer a name tied to what the helper does. `fillRegisters()` says plainly that it fills the register tables, and it reads well next to `standIns()`.

I am keeping the change to a rename. I could split the helper into one function per table, so each test loads only the tables it uses. That would change what each test has in the database, and some tests depend on ids across tables. For example, `DeletingARowInUseIsRefused` points a sub at city 2, street 1 and bank 1, and a provlocation at city 3, street 4. A split would need a careful audit for no real gain. I also will not move the inserts into the fixture's `SetUp`. `BankListStopsAtThousandRows` and `PhoneRangeInsertsMissingNumbersInOneGo` probably do not call the helper at all and set up their own data, so a blanket setup could disturb them.

The rename has to reach every call site in this file. That covers `SearchesMatchAsEachRegisterSays`, the subscriber-name number search, the street save test, the editor refusal test, the box-type editor test, the number uniqueness test, the pickers test, the device editor test and the row-in-use deletion test. Call order stays the same: where `standIns()` comes first today, it still comes first. I should search the rest of the project for other uses of `Registers::seed`. Since it is a protected member of a fixture defined in this file, there probably are none. I also need to make sure `RegistersTest` has no member called `fillRegisters` that the new name would hide or collide with.

There are few edge cases because nothing about behaviour changes. The body of the helper, including the exact INSERT text and ids, stays the same. Every test that relied on those rows gets exactly the same data. One thing to watch: if any call is missed, the build fails, which is fine. A silent mix of old and new names cannot happen, because the old name will no longer exist in the fixture.

No new test is needed. The existing suite is the check: every test in the `Registers` fixture should compile and pass unchanged. That would show the helper still loads the same rows, including the `köz` street type a new street picks up, the `74400100` number the uniqueness test relies on, and box type 3 that the editor test loads.